Bookings, templates and filters are each kept as a separately allocated object, and code anywhere may reach into a stored record and change its fields in place. For books with many bookings this makes loading and holding the data heavier than it needs to be. It also means the collection never learns that one of its records changed. The booking collections should keep their records more compactly, and every change to a stored record should go through the collection. The journal's sorting, selection, status and cancellation behaviour must stay exactly as it is today.

The journal tests set up their fixtures by writing into stored bookings directly. They assign `buch.buchungen[i].daten.storniert`, `brutto`, `netto`, `buchungstext` and `bemerkung` through the index operator. They copy a whole record with `buch.buchungen[1].daten`, and they read `liste.Buchung(i).nummer` as a plain field. All of this assumes that each booking is an object reachable by a mutable reference. That is the assumption the new booking storage drops.

The booking collections are becoming a store that does not hand out mutable references. Reading a record gives a value copy through `Lesen(i)`. Iteration and the journal's `Buchung(i)` give a lightweight view, `BuchungSicht`, with accessor calls such as `nummer()`. A change goes through `Aendern(i, fn)`, which passes the record to a callback. I prefer the callback over a proxy that pretends to be a reference: the collection then sees the start and end of every change and can write the record back into its compact form. The loader comment about reusing one record "so its texts keep their memory" suggests that allocation cost is the point. A proxy would hide that write-back behind operator overloading and invite code that keeps references that then go stale.

In this file the translation is mechanical, but a few spots need care. In `DamagedStoredAmountShowsAsZeroAndTheStatusCountsIt` the chained assignment `x.brutto = x.netto = "5O,00"` moves inside the callback unchanged. The test still calls `liste.BuchungGeaendert(2)` after repairing the amount, because changing the collection does not by itself tell the journal list to refresh that row. That explicit notification has to stay. In `OtherColumnsSort`, booking 0 gets two separate changes, cancelled and text "beta". Two calls are fine and keep the one-field-per-line reading of the fixture. In `ChangedBookingLeavesTheListAndANewOneIsInsertedSorted` the copy from `Lesen(1)` is a real `buchungstyp` value. It is modified and handed to `BuchungAendern`, which is what that test is about. The loop in `DeletingTheLastRowSelectsTheNewLastRow` only needs `nummer()` as a call on the view.

Beyond this file the same rewrite runs through the rest of the code. The CLI, lookup and file tests switch to `Lesen`, and template usage is read through the view. The list dialog's `HoechsteNummer` and `NachNeuenBuchungen` iterate views. `CopyBtnClick` now takes an explicit `Lesen()` copy before passing the booking to `BuchungKopieren`. `Append` takes a record value instead of an owned object. The loader reuses a single `TBuchungObject` for every record, and the writer gets a `Buchungen` overload of `AbschnittSchreiben`. The account collection keeps its `konten[5].daten` form, so only the booking-shaped collections move. I still need to check whether any other code keeps a pointer into a booking across a change. `Find` returning a pointer is being replaced by `IndexOf` plus `Lesen` in one test, which suggests such uses are going away.

One edge case is record identity. Since `Lesen` returns a copy, code that used to mutate through a reference obtained from `Find` and expected the store to reflect it would now silently edit a temporary. The compiler catches direct field writes on the view, but a copied `buchungstyp` that is modified and then dropped would not be caught. That pattern needs a look wherever it might appear.

The tests should pin down that nothing visible in the journal changes. Cancelled bookings still show "x" in the cancelled column. Damaged amounts still show as zero and are counted in the status text, and the status goes back to "4 von 4, 1 mit unlesbarem Betrag (als 0 gezeigt)" after one repair. Folded texts still tie and fall back to the number, giving 3, 2, 1, 4. A booking changed to another account still leaves the filtered list. The expectations stay word for word, and only the way the fixtures reach the data changes. That makes the existing suite the check that the new storage behaves like the old one.